The X11 test helpers find the app's main window and its notice by a hard-coded window class, "test". If the application's name changes, these helpers silently stop finding its windows. They should follow the app's real name, so the tools and the app cannot drift apart.

Right now IsMainWindow checks HasClass against the literal "test". DismissNotice calls WaitForWindow with "test" as well, and so does the screenshot recorder that waits for the notice. The class those windows actually carry comes from the application itself. So the string is a second copy of a name that has one real owner, and the helpers will break quietly if the two ever differ. I'll use appName from shell/shell.h instead. That keeps one source of truth rather than adding a new local constant in tools that could drift the same way. The cost is a tools-to-shell include, which I need to check does not create a dependency cycle. I'm also reordering the includes alphabetically.

Every use of the literal has to move together, including the recorder. I should grep for any other "test" class lookups that are probably still there. I also need to confirm that appName is exactly the string the shell sets as the X window class, since HasClass matches it exactly. A test should pin down that WaitForWindow finds the launched app's notice by appName, and that IsMainWindow returns true for the app's window and false for None or PointerRoot.